The decoder and reader sources mix two layouts for the same constructs. Guard clauses, early returns and loop bodies in functions like `trace`, `drawEntry`, `composePicture`, `GetPicture` and `FindNode` often sit on the same line as their condition, while similar code elsewhere in those files already breaks onto its own line. Long calls and boolean chains also wrap unevenly. The code should follow one consistent layout, with every controlled statement on its own line and long expressions wrapped evenly, and behaviour should stay exactly as it is. This makes reviews and debugging easier.

Right now the image sequence decoder writes many short controlled statements inline. `trace` calls `m_trace` on the same line as `if (m_trace)`. `drawEntry` returns early on a null source in one line. `composePicture` walks `listB`, `listA` and `listC` with single-line `for` loops, but the tile loop just below is already split over several lines. `GetPicture` and `FindNode` do their bounds checks as one-line `if ... return` statements. The logic is fine. The trouble is that the same file uses both styles, sometimes in the same function.

The need is consistency, not correctness. With the body on the condition's line, I can't set a breakpoint on the return alone, and coverage tools can't tell a taken guard from one that was skipped. Mixed layouts also mean that whenever someone touches a line, the formatter or a reviewer wants it reshaped, so later changes carry unrelated whitespace churn. I want to do that churn once, in a change with no behaviour in it.

I'll apply the formatter's rules across the affected sources rather than hand-edit the odd spot. The code itself hints at a lighter option: keep one-liners wherever they fit and only split the long ones. That would keep the inconsistency I'm trying to remove, though, and the next automatic format pass would undo it. So every `if` and `for` body goes on its own line, and wrapped expressions are rebalanced to fill lines evenly. That covers the long `&&` chain in the stream parser's `parse` and the `GetCaptionTemplate` call in the caption reader. I'm not adding braces or changing any expression, only moving tokens across lines.

The edge cases are about keeping meaning exactly. Where a controlled statement is unbraced, splitting it must not pull the next statement under the condition. The decoder's `GetPicture` is the place to check: it resets `m_highestComposed`, then loops `ensureOwnComposed` over earlier key groups, then starts the main walk. Each of those must stay a separate statement with the same scope. The nested ternaries in `drawEntry` stay on their lines untouched, and the `static_cast` bounds check in `FindNode` keeps its condition on one line, with only its `return` moved to the next line. The only change to the comment on `m_composed` in the header is realigning its column to match its neighbours.

Beyond the decoder, the same pass reaches the decoder's header, where `PictureEntries::empty` gets a multi-line body and member comments are aligned. It also reaches the picture stream parser's `parse`, `truncated`, `readHeader` and `readPalette`, the caption and link reader with `GetOpacity` and `MergePlacements`, and `CExternalFormatReader::Load`. I should run the formatter over the rest of the tree too, so no file is left in the old style. Those files probably also need a quick look for any hand-tuned layout the formatter would mangle.

A new behavioural test makes little sense, since nothing observable changes. What needs pinning down is that the existing decode and load tests still pass unchanged. That includes picture requests out of order in `GetPicture`, the bounds in `FindNode`, and the clamping in `GetOpacity`. The other thing to pin down is that running the formatter again afterwards reports no differences. If the project has a format check, this change is what lets it pass cleanly from now on.